When a MIDI import fails partway, the result bits that were already set still have to reach the caller's flags word. Today every converter stage keeps its own flags, and the import driver merges them by hand through a try/catch wrapper. This is fragile: a missed merge point drops bits. Result bits should land in the caller's flags as each change is made.

At present CImportScan, CImportHeader and CImportFilter each keep a private m_flags that starts at zero and offer a Flags() accessor. Convert goes through a ConvertInto helper that ORs each stage's Flags() into a local word. The filter's Run has to be wrapped in its own try/catch so its bits survive a throw. An outer catch then ORs the local word into param.flags and rethrows. Every new stage or throw site needs the same bookkeeping, and one forgotten merge loses bits silently. I'll make each stage hold a uint32_t& bound to the caller's word, passed in the constructor, and drop Flags(). A bit is then recorded the moment it is set, and nothing is left to merge on failure.

Convert passes param.flags straight in, so the wrapper and both catch blocks go away. Header and filter can become temporaries, since nobody reads them afterwards. The scan object must still outlive both, because they hold a reference to it. The stages must only OR bits into the word, never assign to it. Otherwise they would wipe bits the caller or an earlier stage set. A test should throw from the filter after CNVF_SYSEX_COPIED or CNVF_DEFAULT_VOLUME is set and check that param.flags still holds those bits. It should also check that bits already in param.flags before the call are kept.